The hostsim result file says nothing about what is selected when a run ends. A script cannot check which objects the property panel's provider names for the document, or which handler made its selection current and on which page. It also cannot check where those objects sit on their pages. We want the written document to carry this as the host sees it. We also want writing the result not to fail when a plug-in hands over a name that is not valid UTF-8. Such names should be written with U+FFFD in place of the bad bytes.

Today RunHostsim builds the result from DocumentToJson, UndoToJson and the active tool's name, then writes result.dump(2). The document part says nothing about selection. The host does know about it in two places. One is the property panel, whose providers can be asked through host.QueryProvider what they show, as PanelContents with a document handle and a list of objects. The other is the document itself, which keeps selection_handler and selection_data, and the latter is a page view handle. A script that selects something has no way to check the outcome from the result file.

I want to report what the host actually sees, not what the plug-in claims. So for "selection" I walk the panel's providers and take the first one whose answer names this document. Each object is turned into a place, [page, index], found by scanning every page's slots with the index counted from the bottom of the list. An object that no page holds comes out as null in its position, so a stale handle shows up instead of being dropped. Without a panel, or with no provider answering for this document, the whole selection is null. I copy panel->providers before iterating. Querying a provider calls into the plug-in, which might change the list underneath me. For "focus" I report the handler name and the page index of the page view in selection_data. To get that index I search every view's page_views for the handle and then match its page() against document.pages(). Focus is null when selection_handler is empty, and the page is null when no view shows that page view.

Placing objects as page and index rather than handles keeps the output stable between runs. Handles are pointer values that change every time, while indices are what a test can assert on. I keep this in a separate AddSelection helper that adds to result["document"] after DocumentToJson. The document JSON format stays a round-trippable description of content, and the fuzz target that re-reads written documents should not see selection fields.

The second problem is the write. nlohmann's dump throws on invalid UTF-8 by default, and names come straight from the plug-in. So I dump with error_handler_t::replace, which puts U+FFFD in place of bad bytes. Indentation of 2 and ensure_ascii false keep the output otherwise the same as before. The fuzz target uses the same handler when it writes documents.

While here, I parse the document through ParseJsonText instead of a local try/catch on json::parse. That reports the message through the existing error string and matches how the fuzz target reads files. I still need to check that ParseJsonText's message reads sensibly after "is not JSON:".

Tests should pin down several cases. A selection made through a provider should come out as the expected [page, index] pairs, with the index counted from the bottom. A handle no page holds should give null inside the array. With no panel, or no provider for the document, selection should be null. Focus should be null when no handler has claimed the selection, and its page should be null when the page view is not found. A plug-in name with invalid UTF-8 should produce a written file containing U+FFFD rather than a failure.